The main editor window (TForm1) inherits from the editor core's view and frame interfaces itself. Because of that, its public surface carries the core's callbacks (imagePixels, redrawFigure, toggleCursor, the move-preview and selection-message hooks) mixed in with the window's own API. The window should still serve the core as view and frame, with the same behaviour, but without exposing those callbacks as its own members.

Right now TForm1 derives from QWidget, EditorView and EditorFrame, and builds `editor_` from `*this` twice. The overrides sit in keyboard.cpp and only forward to the window: `imagePixels` returns IM's size, `redrawFigure` calls `painter().SaiByouga()`, `toggleCursor` calls DrawCur, `toggleMovePreview` draws each selected shape in dmMove, and so on. Any caller can reach these through TForm1, and the class's role is blurred. My plan is to move the roles into small adapter objects that hold a reference to the window, WindowEditorView and WindowEditorFrame in window/editor_adapters.h. I'll declare them before `editor_` so they are constructed first, and pass them in. I'm choosing composition over private inheritance because the inherited names would still sit on the window and could collide with its own methods. The forwarding bodies move into the adapters. Since the adapters call private window members (painter, DrawCur, DelMoveBlue, label3set, figure), they probably need friend access or public accessors, and I'll check which.

The one in-window caller, `startMoveOrCopy`, switches to `editorView_.toggleMovePreview()`. While I'm in the area I'll rename the core's `cursorToGrid`/`cursorToNearestPoint` to `snapCursorToGrid`/`snapCursorToNearestPoint` and update SnapToGrid, SnapToNearestPoint and keyTransform. Tests should confirm that the editor still redraws, toggles the cursor and selection frame, draws and erases the move preview, and reports selection messages through the adapters exactly as it did before, and that member order keeps the adapters alive before `editor_` uses them.